The device interface exposes every set-up step and the frame fetch as separate calls, and callers must invoke them in the right order. The Cairo device has no factories to make, yet it still implements empty factory steps. Set-up should instead be asked for in two stages and report how far it got. Ending a draw should also take the finished frame, so callers no longer need a separate fetch.

Today the Cairo device overrides createImagingFactory, createDrawingFactory, createWindowTarget, createFrameTarget and fetchFrameBitmap. Each returns a bool, and attachDesktop calls them one after another. The interface is now moving to prepare and createTargets, which return a set-up stage, and endDraw now takes the frame itself. The Cairo header has to follow that. Cairo needs nothing before the targets, so prepare can simply report DrawingFactory inline. createTargets makes the window target from the presenter's buffer and then a frame target of the same size. It returns DrawingFactory if the window step fails, WindowTarget if only the frame step fails, and FrameTarget if both succeed. I keep createWindowTarget and createFrameTarget as plain public members, no longer overrides, so that createTargets reads as two steps, as it does on Direct2D.

fetchFrameBitmap also stops being an override. endDraw calls it after ending. Cairo also uses it while drawing, to take what the target holds so far, so it stays public with a comment saying so. The source file must now implement createTargets and change endDraw. If the end fails, endDraw must not fetch, so that the frame taken earlier stays the one shown. Tests should pin down the stage returned when each step fails. They should also check that a failed endDraw leaves the previously presented frame in place.